The colour swatches drawn next to each filter in the filter browser tree and in the filters-database dialog look wrong on high-DPI displays. Today their inset from the text rectangle and the overlap between neighbouring swatches are fixed at one or two device pixels, and the outline is one pixel wide. At 150% or 200% scaling the swatches hug the text edges, and the outlines look hairline-thin next to scaled fonts. The swatch geometry and outline should follow the display scale of the window being painted. At 96 DPI the result must stay exactly as it is now.

Right now SwatchArea shrinks the item's text rectangle by a hard-coded 2 pixels at the top, bottom and left. The right edge sits at prefixWidth minus 2. ColorSwatches splits the area into count slices of width step and widens each by 1, so neighbours share a border. DrawColorSwatches in the tree then strokes each one with a 1-pixel solid pen. prefixWidth already comes from the item's font, so it scales. The constants do not, and that mismatch is what people see at higher DPI.

I will give SwatchArea, ColorSwatches and FilterSwatches a CDisplayScale parameter. It defaults to a 96-DPI scale in the header, so existing callers and tests keep working. The inset becomes scale(2) and the overlap becomes scale(1). I thought about scaling only at the draw site, but the geometry functions are where the numbers live, and they are what gets unit-tested. Keeping the scale there keeps the model and the drawing consistent.

The overlap and the pen have to change together. The swatch is widened by scale(1), so the pen must be scale(1) wide too. I will switch it to PS_INSIDEFRAME. That keeps the wider stroke inside each rectangle, so neighbours still share exactly one outline instead of it spilling out. The scale also has to be worked out at each call site. In CustomDraw the tree paints into memory, so the scale comes from m_hTree. CVoFiltersDatabaseDlg::DrawColorSwatches gets only an HDC. It should use WindowFromDC when that finds a window, and otherwise fall back to the DC's LOGPIXELSY, since a memory DC only reports the screen DPI. The DrawColorSwatches declaration and the header comments describing "2 pixels" and "one pixel" need updating to say these are 96-DPI values. The header needs display_scale.h included. While I am here, the kRoots table gets reflowed; that is formatting only.

Tests should pin down that the default scale gives the old rectangles exactly. At a doubled scale the inset should be 4 and each swatch should extend step plus 2. The edge cases should keep working at any scale: a null or empty colour list still returns one buttonFace swatch covering the area, and count is still clamped to kMaxColorSwatches.